When a run ends while its program is still running, the program's processes are not all stopped. The run can end through a stop signal, a failure, or being killed. A job tcsh starts in the background has its own process group and survives. So does a process that ignores SIGTERM, or one that is stopped. The run can also return and report "nothing installed" while those processes go on writing. The whole session of the program should end every time. Whatever refuses should be killed after a short grace, and the run should return only once nothing of the session is left.

Today the guard forks the program and tells the run its process id. The run then waits in WaitForReport for that id and the wait status. When it takes a stop, or when StopFlag is set, WaitForReport does kill(-group, stop) with the guard's pid as the group. The guard itself uses kill(0, SIGKILL) when the socket reads its end or the program stops. Both reach only the guard's own process group. A tcsh job gets a group of its own, so it is never reached. A process that ignores SIGTERM, or one sitting stopped, simply stays. Neither path waits for anything to be gone, so the run can move on while the command still acts.

The unit that holds everything the program started is the session. The guard leads it, so each member's session id equals the guard's pid. A whole session cannot be signalled in one call, so I make the guard walk /proc with getdents64. It reads each /proc/<pid>/stat and takes the state letter and the session, counting fields from the last ')' because the name can hold anything. Zombies and the guard itself are skipped. A process that called setsid has left the session and is left alone, as it should be. Before signalling, I open a pidfd and read the stat again, so a pid that was reused meanwhile is not hit. If pidfd_open gives ENOSYS, I fall back to kill. A stopped member also gets SIGCONT, so it actually takes the signal.

The end then becomes one sequence in the guard. It sends the stop, then sweeps with signal 0 every 20 ms for up to 3000 ms while anything remains. After that it sends SIGKILL on each sweep for up to 1000 ms, to catch a process that forks meanwhile. Only then does it reap the program and report. This way the report means "nothing of the session runs". The run no longer signals anything itself. It sends the stop word over the socket once, and the guard checks it with IsStopSignal, falling back to SIGTERM. A closed socket also means SIGTERM, which covers a run killed with SIGKILL. A stopped program now ends the whole session with SIGTERM rather than a bare kill of the group. A program that ended by itself still leaves its background work alone. The guard no longer needs to tell the program's pid, so the report shrinks to one word, and WaitForReport drops its group parameter.

Everything after the fork must stay safe in a signal handler, because this process is a copy of one with threads. That is why I avoid any library directory walking or stdio and use a fixed buffer. For the same reason I use _Fork instead of fork, so no atfork handler runs. While here, I fix a small bug in the input setup. If descriptor 0 was closed, opening /dev/null with O_CLOEXEC lands on 0, and dup2 onto itself keeps the flag, so the exec would drop the input. So I open without O_CLOEXEC and move the descriptor only when it is not already 0.

On the run side, the condition for sending SIGTERM becomes RunWatch::Ending() instead of StopFlag()->load(). I still need to check that Ending covers both a failure and a script that gave up, as intended. The header comment describing the guard also needs rewriting to match: the whole session, SIGCONT for stopped members, the 3-second grace, and Run returning only once nothing runs.

Tests should pin down four cases. A run that fails while a tcsh job in its own group is running must leave no process of that session. The same must hold for a program that traps SIGTERM, for a stopped process, and for a run that is itself killed. Each case should finish within roughly the grace plus the killing time. The installer cases should check that a cancelled install leaves no command process behind, and that the command never writes its end marker.